When a field value can't be converted, the error message is still in English: "'x' is not a valid integer value", and the same for floating point, boolean, and date and time. This happens both when reading a field (AsInteger, AsFloat, AsBoolean, AsDateTime) and when assigning text to a typed field (SetAsString). The rest of the program's user-facing errors are being moved to Chinese, so these dialogs now show mixed languages. The conversion errors should be in Chinese. They should quote the offending value in Chinese quotation marks and keep one consistent wording per kind of value.

Right now every failed text conversion in TField throws an Exception built from the raw value wrapped in ASCII single quotes plus an English phrase. AsInteger, AsFloat, AsBoolean and AsDateTime throw it when the stored bytes don't parse. SetAsString throws the same four phrases from its switch on def_.DataType. So the same English text comes from two places per kind. Other files are getting Chinese messages in the same pass: "Unknown error", the charset and random-bytes failures, and the config loader's reasons. The unit test that expects "'销售' is not a valid integer value" shows these strings do reach users and tests.

I'll replace each message in place. The value goes in “ ” and is followed by a Chinese phrase for the kind: 整数值, 浮点数值, 布尔值, 日期时间. Each kind gets the same string in the getter and in the setter, so a user sees one wording whether the error comes from reading or writing. I considered pulling the four messages into shared helpers, since each one now appears twice. I'm keeping the edit to literal text for now to match how the other files are being changed. If the duplication becomes a problem it can be folded later. The value is still concatenated as bytes, so a non-ASCII value like 销售 comes through unchanged.

Behaviour doesn't change. The parse calls, the rounding, and the true/false and numeric fallback for booleans all stay as they are, as does returning 0 or false for values that are neither numbers nor bytes. Only the text differs. Other tests that assert on these messages probably need updating too. The test around FieldByName("Source").AsInteger() must expect "“销售”不是有效的整数值". A test pinning one setter failure, for example assigning non-numeric text to an ftInteger field, would confirm that SetAsString uses the same wording as the getter.